The batch runner records each run's timing, status and flow reports, but it keeps nothing that a capacity estimate could use. Users want a capacity distribution drawn from a batch of runs. To get it, each finished run must carry the flows measured around breakdown, and the runner must follow each origin's demand during the run so that runs held back by the demand are recognised.

Today a BatchRow holds Started, Finished and Status, and the runner reports each finished run through ReportHighestFlow and TestSpeedDrop. Neither of these leaves behind flows a capacity estimator could gather across the batch. I plan to give each row a CapacityRunFlows value from views/CapacityEstimate.h and fill it in a new MeasureCapacityFlows when the run finishes. During the run, a new WatchOriginSupply acts as a demand guard. It keeps owedAtLastOutput_, the amount each origin owed at the last detector output, and heldBackOrigin_, the origin that fell behind. breakdownPeriod_ starts at -1, meaning no breakdown yet.

This state belongs to the current run, so it must be reset at each run start. Otherwise one run's owed counts or breakdown period would leak into the next. I have to check how a run with no breakdown, still at -1, shows up in the capacity estimate, and how a run marked by heldBackOrigin_ does. A test should pin down that reset between runs, and also that the row's Capacity is filled only once the run has finished.